Several skill-damage test files each carry their own copy of the same setup: loading the game data and waiting for background loading, putting a character at level 90 with talents at 10 and a level 90, refinement 1 weapon against a level 90 enemy, and looking up a shown row by its label. The copies have already drifted; for example, one sets the constellation and another does not. The group 3 bar test should use the setup and lookup the other skill-damage tests use, so that every group computes from the same starting build and a fix applies everywhere.

Today `Group3Bars` derives from `AppTest` and, in its own `SetUp`, calls `qm::initData()` and `qm::runBackgroundTasks()`, then asserts that `GlobalState::allLoaded()` holds. `buildFor` sets the current character in both `vars()` and the global state, sets level 90, all three talents to 10, the weapon at level 90 and refinement 1, enemy type 1 and enemy level 90. After that come the goblet and sands main stats and the case's switches. `findRow` walks the items, skips gaps, matches the label exactly and counts down `nth`. The test builds its items with `shownItems(cardBlock(...), liveContext())`. The group 1 and group 2 tests repeat almost all of this, which is why I want one shared version.

I am moving all three groups onto a shared `SkillDamageBuild` fixture from `app/skill_damage_test_support.h`. It takes over the data loading, so the `init_data` and `background_tasks` includes go. The level-90 block becomes `startLevel90Build(c.id, c.weapon)`. I keep the file's own goblet and sands calls, because those differ from group to group. I keep `findRow` as a thin wrapper that returns the view from `findShown(items, label, nth)`. Exact matching is the default there, which is what this file needs; the group 1 tests pass `prefix=true` instead. The loop uses the shared `shown(card, id)`, and I rely on it defaulting to unfolded so the items are the same as before.

The main risk is that the shared helper is a union of the old copies. Group 2 called `setCons(0)` but never set the enemy type, while group 3 set enemy type 1 but never the constellation. I still need to check that `startLevel90Build` sets enemy type 1 and that putting constellation 0 on group 3 leaves its hand-worked numbers unchanged, which is probably the case if the fresh state already starts at constellation 0. I also need to check that `findShown` skips gaps and only counts `nth` down on matching rows, since several cases pick a later row with the same label.

No new test is needed. The existing `RowsShowTheHandWorkedValuesOfARealBuild` cases are the check, along with the group 1 and group 2 suites. Every row should still be found and should keep its three values. If a value shifts, that points to a setter that differs between the old setup and the shared one.